When an item keyword holding a double quote is refused, the error message shows the keyword raw. If the keyword also holds a NUL byte, the message is cut short at the NUL, both in what() and in Python. The keyword should appear in full, with each NUL written visibly.

Right now flumo_item::add_keyword refuses an empty keyword, and a keyword containing a double quote. It builds that second message by appending the keyword directly to get_complete_name_spec() and msg::quote_in_keyword. A std::invalid_argument's what() is a C string, and Python takes the text the same way, so a keyword with an embedded NUL loses everything after the first NUL. The code already handles this in refuse_padded_name and refuse_nul_in_path, each with its own inline loop that writes NUL as \0.

Rather than copy that loop a third time, I'm moving it into a shared shown_with_nuls in container/internal/text_utilities.h, and the model, storage and path checks will use it too. Here I only wrap the keyword in the quote message. Keywords with no NUL read exactly as before. A test should add a keyword containing both a quote and a NUL and check that the message holds the whole keyword, with \0 in place of the NUL.